When adding pictures to an order, the file dialog opens in no particular folder. Each time it has to be navigated from scratch, and nothing shows what an image looks like before you pick it. The dialog should first open in the user's Pictures folder, or home if there is none. After that it should reopen in the folder last used, and it should preview the image under the cursor.

Today TFZakazka sets m_chooseFiles to a lambda that calls QFileDialog::getOpenFileNames with an empty directory and only the filter. So the start folder is whatever Qt picks, nothing is remembered between adds, and there is no preview. The static helper leaves no room to attach a preview pane or to track where the user went. I am moving the choice into a PictureFileDialog class with a static choose that has the same signature. Assigning &PictureFileDialog::choose keeps the m_chooseFiles seam intact for tests that script the choice, and the QFileDialog include is no longer needed here.

The start folder has edge cases. With no remembered folder, or one that no longer exists, it should fall back to QStandardPaths::PicturesLocation if that is a directory, and to home otherwise. The remembered folder should update only when the user accepts, not when they cancel. The preview must clear when the current file is empty. Tests should pin down startFolder for the empty, missing and existing cases. They should also drive the real dialog to check the folder it opens in, that the preview appears and clears, and that the added item is there. A second, cancelled add should then reopen in the remembered folder.